Building the line table for a text is slow when lines are short. The vector scan only speeds up runs with no line break at all, so in ordinary source text, where a line feed comes every few dozen code units, most of the time goes to leaving and re-entering the fast path. I want texts that use plain line feeds to be indexed at block speed. Line starts must stay exactly as they are today for line feeds, CRLF pairs, lone carriage returns and the text's end.

Right now the `LineTable` constructor loads eight UTF-16 units at a time under `__SSE2__` and tests each block for either '\n' or '\r'. At the first hit, it moves `i` to that unit using `countr_zero` of the byte mask halved, breaks out, handles that single unit with the scalar code, does `++i`, and goes back to vector loads from an unaligned position. So every line break costs a break, a scalar step and a fresh start of the vector loop, and a file of short lines gains almost nothing.

Line feeds need no context: each one ends a line at `i + 1`. So I can take them straight from the compare mask. `_mm_movemask_epi8` on a 16-bit compare sets two bits per code unit, so I keep one bit of each pair with `& 0x5555`. For each set bit, `countr_zero / 2` gives the unit, and I push `i + unit + 1`, clearing the lowest bit each time. Carriage returns are the hard case, because a CRLF pair can cross a block edge and a lone CR also ends a line. Rather than handle that in vector form, a block that contains any '\r' breaks out, and the scalar loop runs only to `blockEnd = min(size, i + 8)` before the vector loop resumes. The same scalar loop handles the tail of fewer than eight units. Without SSE2, `blockEnd` is `size`, so that path becomes one plain loop. The check `i >= size` can go, because the scalar loop simply does nothing in that case.

One subtle point: if a '\r' is the last unit of a block and a '\n' follows, `++i` consumes the '\n' and leaves `i` at `blockEnd + 1`. The outer loop must then resume from there, and it does. Tests should compare against a simple reference scan. The inputs should be LF only, CRLF, lone CR, a CR at block position seven followed by LF, a CR at the very end, consecutive breaks, and lengths that are not a multiple of eight.